Loading the agenda is slow even when nothing has changed. Each GET of /api/events merges the stored events with the cached Exchange and Mac rows and serializes a fresh JSON answer. On repeat loads the result is byte-for-byte the same. The cached case should skip that work and return the previous answer, as long as no event has been written and the day has not turned over. The UI polls this endpoint, so repeat loads are the common case.

The handler already keeps external rows per window length in `lines(s).rows` under `keep.mu`, so the Exchange/Mac fetch is cheap when warm. After that, though, it still calls `events::merged(n, exchange, mac, all)` plus `events::count(true)` and builds the JSON through `reply_json` every time. The answer depends on the event table, the calendar rows for `n`, the `all` flag, and today's date, because merged filters relative to today. I want to keep the finished text inside the `Rows` entry, keyed by `all`. Storing it there means that when the calendar rows are dropped, as `calendar_switched` does, the stale answer goes with them. I don't need a separate invalidation path for that. For event writes I plan a process-wide generation counter in the events module, bumped on add (only when a row changed), set_status, update and remove. Each answer records that generation and `timefmt::today()`. The day check covers midnight.

I read gen and day before building, so a write that races the build leaves an older gen stored and the next request rebuilds. I only store the answer if the `Rows` entry still exists. I keep the lock out of the merge itself. Writes from another process aren't seen by the counter, which I'll note in its comment. The benchmarks should measure the raw body size rather than client parsing. A test should pin that a POST, a status change, or a calendar switch changes the next answer.